When the panel closes, it writes its settings over Comini.sdx even when start-up has just told the operator that the file could not be read. That can be a permission problem or a folder or FIFO in its place, and the save destroys what the operator was warned about. Closing must not overwrite such a file. It must also save into the fallback configuration folder even when that folder does not exist yet.

Today the unloading handler in connectShutdown calls SaveSettings straight away with the current panel state. Nothing checks whether start-up reported an unreadable file. The save writes a temporary file and renames it into place, so an unreadable but real settings file is silently replaced. The new LoadSettings message now promises "al cerrar no se guardará nada encima", and the close has to keep that promise. So the handler first asks settingsFileReplaceable. That follows links and returns false only when something exists that is not a readable regular file. If it returns false, the handler simply returns without saving.

The save folder may now be $XDG_CONFIG_HOME/marvalo, which is only created when saving. So I call create_directories with an ignored error_code. If the folder cannot be made, SaveSettings reports it by name. The check has to stay in step with how LoadSettings decides to warn. Tests should cover four cases: an unreadable file survives close unchanged, a directory or FIFO in the file's place is left alone, a missing file still gets saved, and a missing fallback folder gets created.